A statement like "X(i) = expression", which assigns to one element of a one-dimensional array, has no fused fast path today. It falls back to the ordinary instruction path and is slow inside hot loops. It should take a fused path and behave exactly like the normal assignment.

The FusedStatement kind enum currently ends with MemberRun before Kinds. The `indexed` flag, with its subscript in step 0, serves only MemberPut's X(i).Member form. compile_statement rejects anything whose second entry is not an assignment, so X(i) = expr never fuses. I will add an ElementPut kind just before Kinds, because the runner's table has one row per kind and the build fails while a kind lacks a row. I will also widen the `indexed` comment to cover ElementPut. I am not adding a separate flag: the compiler can reuse compile_element, which already sets `indexed` and puts the subscript in step 0.

Several other places need updating. A runner row goes in fused_runners. ElementPut joins the list of kinds fused_plain_body accepts. The compiler branches on an Open after the name. The new fused_element_put declines when the slot is not an element, when the old value's release may run script, or when the steps do not finish. Tests should check that element writes match the plain path, including an owned result moving in and a variable's value being copied.